At shutdown, work still queued on the listing and password-hashing pools can outlive the event loops its requests wait on, so dropping it later reaches into loops that are already gone. Serving should end cleanly, with that pending work settled while the loops still exist.

Today runServer returns as soon as runLoops comes back. By then the loops are probably on their way out, but the fair-share pools for directory listings and sign-in hashing, and the blocking pool, can still hold pieces. Each of those pieces keeps its caller's hold on a loop. When those pieces are destroyed later, during static or member teardown, they touch loops that no longer exist. So the fix is to settle the pools right after runLoops, while the loops are still alive. I do this in runServer, which owns that point in time, rather than leaving it to destructors.

I close the listings pool and the gate's hashing pool first, and only then the blocking pool. The gate is optional, so I check config.Gate before closing it. Each close drops what is still waiting and waits for what is already running. A test should shut down with listings and sign-ins still queued and confirm a clean exit with the right status.